Visibility and attribute inheritance for entities inside inserted blocks are decided in two places. Visibility looks only at the immediate block frame, while the layer‑0 and ByBlock colour rules are applied separately. Members of nested or layer‑0 inserts can then be shown or hidden by a layer other than the one they are drawn with. Visibility should always follow the layer the entity actually resolves to.

Today the frame overload of is_visible_member decides things for itself. If frame.bs_Layer is non‑negative and the item's own layer passes is_layer_zero, it probes is_visible_member with a copy of the header moved onto bs_Layer. Otherwise it falls back to the plain check. Separately, effective_attributes applies the same layer‑zero substitution and also swaps colour 0 for bs_Colour. Both rules live beside the visibility code and are tied to one DXFBlockStackFrame, so the resolution logic is duplicated. Any caller that resolves the layer differently, for example through several nested inserts, probably gets a visibility answer that disagrees with what it draws. I want one resolver to decide the effective layer. This file should then only answer whether an item is visible on a given layer.

So I am replacing the frame overload with is_visible_member_on, which takes the resolved layer and always probes with it. That relies on is_visible reading only the header. I am also dropping is_layer_zero and effective_attributes from this file. Every caller of the old overload and of effective_attributes, plus the declarations, must move to the shared resolver. Whether any of them needs is_layer_zero elsewhere still needs a look. Callers with no inherited layer must pass the item's own layer, not a negative frame value. Tests should pin down several cases. A layer‑0 member of a nested insert should be hidden exactly when the outermost non‑zero layer it inherits is hidden. A member on a non‑zero layer should keep its own visibility. Colour 0 should still pick up the block colour.